When opening or listing a serial bridge fails, the drivers keep only a text message. The program that uses them cannot tell why the failure happened. A missing port, a permission problem, a port held by another program and an unplugged bridge all look the same apart from their wording. Each of these failures should also carry a cause the program can act on, such as offering a different remedy, without having to parse the text.

Today the serial port driver calls error_.Set with only a formatted string. That happens when the explicit port path does not exist, when the sysfs scan finds no ttyUSB port, and when SerialLine::Open fails. In the last case the failure text is moved into error_ and the status is returned. The other backends follow the same text-only pattern: D2XX, libftdi, the Windows COM driver and the shared ListingDriver. The cause is lost, even though the open code already sorts errno values into distinct kinds: missing, permission, busy and not a serial port.

The other backends gain a cause alongside the text, and the listing base gets LastFault. Serial open failures now carry a cause in their Failure, so this driver should forward failure.cause with the text rather than map status codes back to a cause. Status alone would be lossy, because busy, permission and not-serial all return kFtDeviceNotOpened. A missing explicit port and an empty scan are both kNoSuchPort. Default errno cases carry no explicit cause, so forwarding must keep whatever the Failure default is, probably "unknown". Tests should check each path: a nonexistent explicit port and an empty sysfs root give kNoSuchPort, and EACCES/EBUSY on open surface kPermission/kBusy through LastFault, with the text unchanged.